Some questions never appear under the "Questions" menu. A question whose caption contains a slash, such as "Start/finish line", is silently dropped, because the slash is read as a step into a submenu that does not exist. Every question should show up in its proper submenu with its full caption, slash included. The menu is how users reach these experiments, so a missing item makes that question unreachable. Submenu captions that contain a slash should also work, and questions whose submenu really does not exist should still be left out.

Right now `buildMenu` gives each submenu under "Experiment1" a path key: its own caption and those of its ancestors below "Experiment1", joined with '/'. Those keys go into a `QHash<QString, QMenu*>`. `buildQuestionItems` then treats `question.menuPath` as a list of steps. It joins every step except the last to find the submenu, and it uses the last step as the item caption. The join and the split both treat '/' as a separator with nothing to tell a separator from a slash that belongs to a caption. So "Start/finish line" becomes a lookup for a submenu ending in ".../Start", finds nothing, and the question is skipped by the `if (!menu) continue`.

I don't want to invent an escape for slashes, or require the question data to mark where its submenu path ends. Instead I will make `menuPath` a single '/'-joined string and let the menu tree decide where the path ends. Each submenu keeps its ancestry as a `QStringList` of real captions, so a submenu caption with a slash stays one element. The list of (path, menu) pairs is handed over in creation order. For each question I look for submenus whose joined path plus a trailing '/' begins the question's string. The trailing '/' keeps "Start" from matching "Starter". Among the matches I take the deepest one, meaning the one that leaves the shortest remaining caption. The remainder, slashes and all, becomes the item text. This needs a change in how questions store `menuPath`, and the question table will need a look.

The edge cases are these. A question nested in "A/B" also matches the shallower "A", and picking the shortest remainder settles that. If two submenus leave remainders of equal length, the strict `<` keeps the first one in list order. A question that matches no submenu is still skipped. Because the list is ordered rather than a hash, the result is the same on every run.

The tests should pin three things. "Start/finish line" appears as one item with exactly that text in the right submenu. Items nested two levels deep still land in the deeper submenu and not its parent. Handler wiring and object names are unchanged for ordinary questions.